The test harness cannot make a child program's system calls fail, and it cannot swap a file at the moment the child opens it. Error paths therefore go untested, such as read or fsync failing with EIO, or the image being replaced while the child works on it. Tests need to state which calls should fail, or which file should be renamed over which on a given open. The child program should then run under those conditions, and its environment should otherwise be unchanged.

At present execChild builds argv and calls execve with the parent's environ as it is. A child therefore sees exactly the test process's environment, and nothing can inject faults. RunOptions is gaining two strings, faults and swapOnOpen, which a preloaded fault library reads. When either is set, the child needs LD_PRELOAD pointing at that library (D88FAULT_PATH), plus D88_FAULTS and D88_SWAP. When both are empty I add nothing, so ordinary runs stay as they are. The child is probably built with ASan, which complains when something is preloaded ahead of its runtime, so I also set ASAN_OPTIONS with verify_asan_link_order=0. I append any inherited ASAN_OPTIONS after a colon so the user's settings survive.

I could call setenv in the forked child, but I prefer to build a fresh envp and leave the parent's environ alone. My variables go first. Then I copy each inherited entry unless its name, up to and including the '=', matches one of mine. Comparing with the '=' included keeps a variable like LD_PRELOAD_X from being dropped by mistake. An inherited LD_PRELOAD or ASAN_OPTIONS is replaced rather than left as a duplicate. The strings must outlive the execve call, which they do because they are locals in this function, which never returns. Tests should pin down that a named call fails with the chosen errno on the chosen occurrence, and that a rename on open takes effect, so the tool reports the error and leaves the image unreplaced.